When pbmp2bmp runs on a terminal, it may draw a progress line even for a conversion that finishes almost instantly, which adds needless flicker. A quick run should print only the final summary. This should be covered by a test that runs the command under a real terminal.

The converter can draw a progress line on a terminal, and the escape sequence "\r\033[K" appears to be how each line is redrawn and cleared. For a single small file the whole job takes well under a second, so any progress line that shows up is only noise in front of the summary. I want progress drawn only after a short delay. That way quick runs stay clean while long batches still report how far they have got. Gating on elapsed time fits better than gating on file count, because one large file can be slow while many tiny ones are fast. The delay logic itself probably lives in the command's reporting code, which I still need to look over.

The test runs the CLI under a terminal through runCliOnTerminal, on one small file written with writePbmp. It must skip where no terminal is available. It checks three things: the exit status is 0, the output contains no "\r\033[K", and "1 of 1 file(s) converted." still appears, so that suppressing progress never hides the summary.